Loading a picture today has no size limit. A huge image is decoded in full and can use a great deal of memory. Any picture larger than a sensible pixel count should be refused, just as an unreadable file is. Callers that need a smaller limit, such as the default font, should be able to set their own.

Today the host's LoadImagePixels takes only a path plus out-parameters for width, height and components. The GLFW host passes the open file straight to DecodePictureFile, so a picture of any size gets decoded and handed back. Every loader above it calls through with no bound: gxtkGraphics::OpenSurface and FillSurface, c_Texture::Load, c_Image2::Load, c_Material::Load and OpenFramedImage. I want the limit applied during decoding, which probably means DecodePictureFile has to check the header before it allocates. A check after LoadImagePixels returns would come too late. So the host method gains an int64_t maxPixels. It is 64-bit because width times height can overflow int. It defaults to kMaxPicturePixels from host/picture_file.h.

An oversized picture returns null, so the existing failure handling for unreadable files covers it. The parameter has to run through every override: the GLFW host, the test game that records imageLoads, and each loader that forwards it. LoadDefaultFont can then pass a smaller limit. Tests should check that a picture just over the limit is refused, one exactly at the limit loads, and that the test override passes maxPixels through.